Merging a large XML document back into the model costs more memory and time than it should. The merge builds hash tables to find records by anchor, and to find entries in a text list by name. On big documents these tables add noticeably to peak memory, on top of the document text and the node table. Please make these lookups leaner without changing any results. The first record with a given anchor must still be the one chosen. Every list entry with a matching name must still be visited, in its original order.

Today IndexByAnchor builds a std::unordered_map from string_view to int. It holds up to count records, clamped to records.size(), and uses emplace so the first record with an anchor wins. MergeEntries then calls find on that map for each element's key. MergeSubList builds a second unordered_map from each text to a std::vector<int> of every position holding that text, and loops over the vector when a decoded name matches. Both structures pay per-node allocation and hashing overhead, and the sub-list map adds one small vector per distinct name. For a large document this sits alongside the text and the node table, which the rest of this work is also trimming.

I want to swap both maps for the text index in xml/text_index.h, built from a vector of string_views. Find returns the first position with a given text, or a negative value if there is none. NextEqual steps to the next position with the same text. That one structure covers both uses. For anchors I only need Find, and it must return the lowest index, to match the old "first one wins" rule. For sub-lists, a loop from Find through NextEqual replaces the per-name vector, as long as NextEqual walks the positions in ascending order, as push_back did. I keep the AnchorIndex alias so the callers' signatures don't change. A sorted or flat layout like this is probably far cheaper than a node-based hash map, though I still need to confirm how the index stores its entries.

Lifetimes matter. The views point into the records' m_strAnchor and into texts, and both outlive the index within the merge. I now clamp n to at least 0 before reserving, so a negative count gives an empty index. Previously the loop simply did not run for a negative count. KeyOf's result and the std::string name both have to pass to Find as a string_view. Find returning below zero takes over from the old end() check, and the Enter() check still follows it.

Tests should cover these cases. Duplicate anchors must resolve to the first record. A count larger than the record vector, and a count of zero or below, must both behave. A sub-list with repeated names must visit every matching k in ascending order. A name with no match must visit nothing. The merged output must match what the hash-map version produced.